The chapter 2 homonyms bank tests each carry their own copy of test plumbing that the other bank tests repeat almost word for word. That covers a scripted-then-seeded random source, a per-test table of bad files with the same check loop, and a small lambda for finding a warning at a given line. Group-key comparison is also tested twice, once here and once in the hostile-fields tests. I want this file to use the test support the other bank tests share, with the key-comparison cases kept in one place, and every check it makes today kept as strict as it is.

Today this test file defines a local `Script` struct holding a deque of scripted floats, an `std::mt19937` seeded with 3 and a draw counter. Its `fn()` returns scripted values first and then maps `gen() >> 8` into [0, 1) by multiplying by 1/16777216. The idioms tests have a near-identical `sequence(gen)` helper with the same mapping. The refusal test declares its own `Case` struct (name, bytes, line, says) and then runs a loop. That loop loads the bytes, asserts problems are non-empty, checks the first problem's line when `line > 0`, and checks that `describeProblems` contains the expected text. The idioms file repeats that struct and loop exactly. The warnings test has an `at` lambda that asks whether any warning sits on a given line with a message containing a given part.

The shared helpers now live in `testfiles.h`, so I want this file to lean on them rather than keep private copies. `Script` becomes a thin subclass of `Randoms` whose constructor only reseeds `gen` with 3. I keep the seed explicit because the other tests build `Randoms` with their own seed (5, 11), so I shouldn't assume its default matches 3. The struct keeps the comment about scripted values, a fixed sequence and counted draws. That only stays true if `Randoms` still carries the value queue and the counter and maps draws the same way. I need to confirm that before trusting the tests that depend on exact draws. The alternative is to keep `Script` as is and only share the refusal and warning helpers, but then the random mapping would live in three places and could drift.

For refusals, the `Case` table becomes `std::vector<Refusal>` with the same four fields in the same order, so the brace-initialised rows need no edits. The check loop collapses into `expectRefused(bank, c)`. I have to make sure that helper keeps the details of the old loop. It must stop early on an empty problem list. It must treat a line of 0 as "don't check the line", because the code-page and count cases use 0. It must print the full description on failure. The two checks that the bank kept its previous state, `record(0).key` staying "g1" and `lastRecord` staying 10, are specific to this bank and stay in the loop.

The warnings test switches to `warns(w, line, part)`. The edge case is the last assertion, which passes an empty `QString`. Because an empty part is contained in every message, `EXPECT_FALSE(warns(w, 1, QString()))` really means "no warning at all on line 1". The shared helper must keep the any-warning-on-that-line-containing-the-part semantics, or that assertion silently weakens.

`GroupKeysCompareByKind` duplicates the key-comparison table in the hostile-fields test. I'm moving its cases there. Number 3 against number 3.0 is the same group, number 3 against text "3" is not, and equal kana text is the same group. The empty `Value` against empty text is already a row. The failure message there changes to print the row index, because `asText()` on a number key doesn't tell rows apart well. The unused `<deque>` and `<random>` includes go from this file.

The tests themselves don't change what they pin down. Scripted homonym quizzes must draw the same way they do now, each bad file must be refused at the stated line with the stated text while leaving the loaded bank untouched, and the listed warnings must appear on lines 2 to 4 with none on line 1. If all of them pass unchanged after the move, the shared helpers are faithful.